The UTF-8 encoder lives privately in the code-page conversion file and cannot encode code points above U+FFFF: it writes a broken three-byte form for them. Other text code needs to append code points as UTF-8, so the encoder should be shared and should cover the full Unicode range.

Right now `AnexarUtf8` sits in an anonymous helper spot of the code-page file. It handles below 0x80 and below 0x800, and everything else goes down the three-byte path. That is fine for the Windows-1252 table, whose values fit in char16_t, but any supplementary-plane code point would come out as a truncated lead byte with wrong bits. I want a general helper in the common text module, declared in its header next to `Copia` and `OffsetDoCaractere`. The code-page file then includes that header and drops its private copy. Writing a second copy elsewhere would only repeat the bug, so I move the one copy and make it correct.

The fix adds a four-byte branch for values of 0x10000 and up: 0xF0 | (c >> 18), then three continuation bytes. Tests should pin each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and an emoji such as U+1F600. They should also check that the Windows-1252 conversion output stays identical. Surrogates and values above 0x10FFFF are not rejected, so callers probably need to pass valid code points.